Timestamp parsing tries several formats in turn, and every failed attempt builds an error message that nobody reads. Header parsing runs this path often, so it wastes allocations. Callers that only need "parsed or not" want a way to try a date or datetime format that allocates nothing when it fails.

Today parse_datetime and parse_date return a Result, and each failure becomes an Error holding a std::string from fail_text or from constants such as ERR_NOT_ENOUGH. After its RFC 3339 attempt, parse_timestamp probes up to four formats through these functions one after another. Inputs in the later shapes therefore fail the earlier formats first, and each of those failures allocates a string only to drop it. I want try_parse_datetime and try_parse_date declared next to the existing functions. They return std::optional<DateTime> and allocate nothing on failure. To get there I keep the Fail enum internal and add a NotEnough value to it. I split parse_whole, to_datetime and a new to_date so they return Fail, and I have the Result wrappers turn that Fail into text. This way both paths share one body and cannot drift apart.

Adding a plain optional variant is simpler than making Result cheaper for every caller. The behaviour has to match exactly. A try_ call gives nullopt exactly when the Result version gives an Error: trailing text (TooLong), missing fields, or out-of-range parts such as month 13. A test should compare the two across those cases, and the Result version must keep its message texts unchanged.